The plot legend for a measured spectrum uses long entries such as "Measured (m.txt)" and "Residuals (fit), below". They eat into the room the plot has. The entries should be short: "Measured" and "Residual" or "Residual (fit)". The file name should still be recorded in the saved data file's description.

MeasuredSpectrumQml::legend() builds one entry from shown->name(). Today MeasuredOverlay::make sets that name to "Measured (%1)" with the file name. When there are residuals, legend() adds a second entry, "Residuals (fit), below" or "Residuals, below", depending on shown->fitted(). Both labels are wordy, and every character in the legend takes width from the plot. I am shortening the labels at the source rather than truncating in QML, so the short text is exactly what the tests compare against. I will also note next to MeasuredOverlay::name() that it is meant to stay short.

Dropping the file name from name() has a cost. ShareResultsQml::writeDataFile uses overlay->name() in the column description, so that text would lose the file name. I will have it write "Measured (%1)" using m_measured->fileName() instead. Shortening the overlay name probably also changes the non-residual legend entries elsewhere. The tests should pin legend[0] as "Measured", legend[1] as "Residual", and the entry after a fit as "Residual (fit)".